Several oracle tests build their source pictures with ImageMagick's plasma:fractal and -seed, so the pixels depend on the installed ImageMagick and may differ between machines. The test helpers should produce fixed pictures, identical on every run and machine, and their naming should say so.

Here MakePicture and Colours already give fixed output. MakePicture starts its state from `seed * 2654435761u + 1` and steps a linear congruential sequence. Colours starts from `seed + 7`. Neither calls anything random. The problem is only the word "seed", which sits next to the ImageMagick `-seed` calls I am removing elsewhere. Those calls give a different picture per ImageMagick build. I am renaming the parameter to `salt` in both definitions and in the header declarations. The header comment changes from "seeded by" to "started from". This makes clear the number picks a fixed variant and is not a source of randomness. It should probably also leave a search for "seed" clean once the ImageMagick generation is gone.

The multipliers and offsets stay the same, so every existing caller gets the same pixels and colours as before. Callers pass the value by position, so none of them needs editing. The arithmetic is left as it is on purpose: changing it would shift every expected picture in existing tests. The same rename is worth making in the pack tests' RandomImage, which feeds the value into std::mt19937. No new test is needed here. The existing tests that use MakePicture and Colours should still pass unchanged, which confirms the output has not moved.